The status line on the card monitor tells the user things that do not happen. It shows "1st copy: …" for every image before anyone knows whether the image will be copied. So images already in the archive, whether found there or matched as a duplicate, still look as if they were being copied. When XMP-into-JPEG merging is switched on, it also shows "Writing XMP to JPEG: …" for every JPEG, even when there is no sidecar to merge. The status line should say only what is really done to each image, so a user watching a re-run of a card is not misled.

Right now `copy_image` sets the "1st copy" status near the top. That is after the stop check and before `form_target`, `find_archived` and the duplicate check on `name.duplicate`, so every image that gets that far is announced as a copy. Two paths then return without copying. If `find_archived` answers `Archived::kYes`, the code completes the archived sidecars, finishes the pending merge and returns true. If `name.duplicate` is set, it takes the archived name. In `jpeg_steps`, the merge message is printed whenever `ctx.xmp_to_jpg` is set, even though `merge_sidecar_into_copy` leaves the copy as it is when no sidecar exists.

The fix is to move each message to where the action it names is certain. The "1st copy" line goes inside the `!name.duplicate` branch, just before the staged file is created, because from there a copy really is being made. Both non-copy paths get an "Already in the archive: name.ext (image N)" line, formatted the same way, so the user sees something for those images instead of silence. I would rather not put a single message at one common exit. The two archive paths part at different points, and the copy message has to come before the slow write, not after it.

For the merge, I check `path_exists(sidecar_beside(r.first_copy_path))` before printing. By the time `jpeg_steps` runs the sidecar has already been placed, so its presence beside the first copy is the right signal. The merge call itself still runs either way, so nothing changes in what is written to disk; only the message depends on the check. One edge case: when a sidecar cannot go in and stays beside the JPEG, it was still there to attempt, so announcing the merge attempt seems fair.

The test should record the slot's status lines across several runs on the same card. First run, merging off and a sidecar made: "1st copy" appears and "Writing XMP" does not. Second run of the same card: no "1st copy", but "Already in the archive: IMG_0001.JPG (image 1)". Then merging on with no sidecar, into a fresh archive folder: no merge line. Finally merging on with a sidecar into another fresh folder: the exact merge line appears.